This file does not match the layout the project's formatter produces, so any later edit here brings unrelated whitespace noise with it. Bring it in line with the formatter's output, alongside the hashing work elsewhere, without changing any behaviour.

Two spots here differ from what the formatter emits. In scanFields, the switch's default case puts its early return, which builds the "wire type " error and yields false, on the same line as the label. In zlibDeflate, the compress call breaks after &n. The formatter probably uses a wider column limit than these lines were wrapped for. Under that limit the default label and its return go on separate lines, and the compress call fits everything up to the source pointer on the first line, with text.size() continuing on the next. Accepting the tool's output beats hand-wrapping, since hand edits would just drift again.

Nothing semantic moves. The same error string is built and returned, compress gets the same arguments, and out is still resized to n. The only risk is accidentally touching a token, so I'll keep this to whitespace alone. The existing tests for field scanning and deflation should pass unchanged, and no new test is needed for this file.